PdfWorker carries one hand-written wrapper per PdfService operation: inspect, isPasswordProtected, insertBlankPage, extractPages, deletePages, rotatePage, rotateAllPages and rotatePages. Each only copies its arguments into a closure and hands it to run. Every new service operation needs another copy of this boilerplate, and the list drifts from the service. Callers should instead be able to send any plain PdfService call to the worker directly, and the behaviour and error messages they get should stay the same.

Today each wrapper in PdfWorker, such as rotatePage or extractPages, builds a lambda that captures bytes and the other arguments by value and returns run<T>(lambda). None adds logic of its own. rebuildPages stays because it chains several steps across co_await. The eight thin forwarders are pure duplication of the PdfService signatures, so I am dropping them. Callers will name the service function and pass its arguments to a generic PdfWorker::run. I expect run to be a header template that deduces the result type and copies the arguments into the job. That copying has to match the capture-by-value the wrappers did today, because the bytes must outlive the caller's frame.

The comment about GCC 12 destroying temporaries made inside a co_await twice still applies. Callers that co_await, such as pageCountOf, have to build the task first and then await it. A call like PdfWorker::run(PdfService::inspect, bytes) assigned to a named Task fits that rule. Braced lists such as {pageIndex()} can no longer be deduced through a template, so call sites need explicit QList<int>. If a service function is overloaded, the function name cannot be passed directly, and I need to check each one.

Every caller needs updating and must include pdf_service.h: the page commands, the command-line runners, and the worker tests. The tests should confirm that each operation still gives the same page counts, page order, rotations and error text through the new call form. Examples are "Select at least one page to extract." and "Page 4 does not exist (the document has 3)." They should also confirm that a job runs only once, as the existing calls counter checks.